Function definitions in the benchmark sources put the opening brace on its own line, which clashes with the brace style the rest of the codebase uses, where the brace stays on the same line as the signature. The benchmark files should follow that shared style. This keeps diffs clean and makes sure the formatter reports nothing. The code's behaviour must not change at all.

In this benchmark file, Exchange, RunProgram, ProcessRun and AtcmdOverMinimal each open their body on a separate line after the signature. The logging benchmark alongside it does the same in Slashed, ExeFolder, IniPath, LogPath, the BM_ functions, RatioReporter's methods and main. The cause is only style drift. The fix is to move each opening brace onto the signature line, with one space before it, and otherwise leave the bodies alone. I am doing this the way the project's formatter would, not by hand-picking an arbitrary style. In the other file that also means collapsing the one-line IniPath into a single line, and rewrapping the long fprintf argument list in BM_BareFileWork so the fields fill each line up to the column limit.

There is no semantic edge case here. The only risk is a stray edit inside a body. Afterwards, any other source files that still use the old brace style probably need a look, so the whole tree stays consistent. No new test is needed. The check is that everything still compiles, and that the formatter in check mode reports no further changes for these files. The benchmarks should also still register and run exactly as before.